The UI tests that drive a window are flaky. A test waits until the window looks idle and then clicks it. The click is sometimes refused as "busy", because something else holds the shared service at that moment. The tests should only click once the user truly has the window to themselves, as a real person would. That way the outcome of a click does not depend on timing.

Right now `idle()` drains the main context once. Then it waits in `run_until` until `m().request_running()` is false and the shared service's process IO token can be taken and given back. That only covers the window's own requests. An empty configuration opens the source chooser, which is modal. While it is shown, the device worker queries the service every second. So a query can grab the service right after `idle()` returns true, and the test's click is refused as busy. The chooser can also appear late, because a load shows it through queued messages. A single drain before waiting does not catch that.

I make idleness mean what a user would see: the chooser is closed, and neither the chooser's polling nor the device worker's querying or pending retry is active. Inside the polling loop I close the chooser whenever it is visible, as a person must before clicking the window. I check quiet, drain the context so that any query already asked for but not yet taken up gets processed, and then check quiet again before trying the token. This needs a `device_worker()` accessor on the model that `m()` returns. A test should pin down that clicking right after an import into an empty configuration is never refused as busy.